When a host app returns from main while it still holds a capture or document, or while a session is being torn down on a background queue, the process can abort on exit. The Wireshark runtime is a function-local static whose destructor runs epan_cleanup and wtap_cleanup no matter what, and libwireshark aborts when it is cleaned up under a live epan session. Exiting should never crash. Libraries should be cleaned up at exit only when nothing still uses them. A session created after that cleanup must report Wireshark as unavailable and must not touch libwireshark.

Right now `WiresharkRuntime::shared` returns a function-local static, and its destructor runs at exit. Under the API mutex it clears `packetScopeAvailable` and calls `epan_cleanup`, `wtap_cleanup` and `except_deinit` according to the initialized flags. Exit-time destruction doesn't care whether sessions still exist. A session being destroyed on a queue thread that the process no longer waits for can still read the runtime after its destructor has run, and an epan session still alive at that point makes `epan_cleanup` abort.

I'll make the runtime a leaked heap object so it outlives every session and can always be read. Its cleanup moves to a static `cleanUpAtExit` that is registered with `std::atexit` when the object is built. Registering it right after construction means it runs before static objects built earlier are destroyed. Under the API mutex it returns early if `existingSessionCount` is above zero and leaves libwireshark alone for the sessions that remain. Otherwise it marks the runtime unavailable, sets `unavailableReason`, and cleans up each library, clearing each initialized flag as it goes so nothing is torn down twice. The count has to be defined alongside `activeSession`. `NetloomWiresharkSessionCreate` increments it under the API mutex, and `NetloomWiresharkSessionDestroy` decrements it. The decrement skips disabled sessions, so I need to check that the create path for disabled sessions returns before the increment. If it doesn't, the count leaks and cleanup never runs. That failure is harmless but should still be fixed.

Keeping the destructor with a session check would not fix the problem, because other threads would still read a destroyed object. Sessions created after cleanup pick up `isAvailable == false` from the runtime, so they never reach libwireshark. For tests I'm adding `createdEpanSessionCount` with an accessor, so a test can confirm that a session made after cleanup creates no epan session. Tests should also cover two exit cases: exit with a live session leaves the libraries untouched and does not abort, and exit with none cleans them up.